The test helper that records the largest single request to operator new is a class with a constructor, destructor and accessor that only wraps two file-local globals. Tests want to switch tracking on and off and read the result directly, with less ceremony.

Today the replaced operator new updates an anonymous-namespace g_largest whenever g_tracking is set. LargestAllocation is an RAII struct: its constructor zeroes the maximum and turns tracking on, its destructor turns tracking off, and bytes() returns the value. That is a lot of declaration and definition for two variables, and the header has to document that only one such object may live at a time. I'll make the two values inline variables in the header, TrackAllocations and LargestAllocation in tomorine::test. Tests then set them directly, and operator new reads them through a using-directive. The inline variables live in one place, so the header and the replacement can't disagree.

With the class gone, resetting the maximum to zero and clearing the flag afterwards becomes each caller's job. So every test that built a LargestAllocation needs a look and a rewrite. A test should still pin down that a known large allocation shows up while tracked and is ignored while not. Behaviour for zero-size requests and failures stays as it is: malloc gets 1 byte, and a null result throws bad_alloc.